When I ask for error correction (ECM) on a fax send and the session goes out without it, the debug log gives no reason. That leaves me guessing whether it was configuration or the remote. The log should state the negotiated session and explain a missing ECM.

In TFeSendFax::RemoteFrames the sender works out ecm_ as DesiredECM && remote_.ecm and picks coding_ with t30::ChooseCoding. Nothing is written to the debug log, so a user who wanted ECM can't tell from the log why it is off. I'll emit one line through link_->DebugLog, guarded on link_ being set, giving bps_, the coding name from t30::CodingName and the ECM outcome. If ECM is on, the line says "error correction". If it was wanted but the remote lacks it, the line says "no error correction: the remote does not offer it". If it was never requested, the line adds nothing about ECM, so the log doesn't suggest a problem that isn't one. Putting this in RemoteFrames, where the decision is made, means I don't have to rebuild the decision somewhere else later.

For the test, I'll extend RemoteWithoutEcmGetsAPlainSession. It points the port log at a temp file named with the pid and turns logging on. After the run it flushes with SetLogging(tlDump) and reads the file, then deletes it. It checks that the "remote does not offer it" text appears and prints the whole log on failure.